The Review & Export action on the primary review completion screen only calls a replaceable hook on the workspace controller, so tests check that a hook fired rather than what happened. Choosing Review & Export should open the Review & Export screen itself, and tests should check that outcome.

Today the completion surface's showReviewExport goes through the source-control seams. The test swaps in a lambda that counts calls and expects one. Other tests work the same way: the toolbar fixture replaces closeBurst, scanCurrentSource, showReviewExport and others with recording lambdas. These seams stand in for real behaviour, so a test only confirms that a hook was called. I want the controller to do the work itself. Review & Export should set showReviewExportScreen on the bursts state, and the surface-level test also expects openedBurstID to be cleared. Things that truly leave the process go behind real interfaces: a recording folder-access object set through sessions().setFolderAccess, and discovery hooks set on sessions().discovery().

In this test I drop the counting lambda and check that bursts().state().showReviewExportScreen is true after surface().showReviewExport(). The back-button check stays as it is: leaving the completion screen still turns showPrimaryReviewCompletion off. The widget test needs one more case. With no photos the button is disabled, and clicking it must leave the flag false, so the flag has to be reset before that part runs. The copy-keepers and toolbar fixtures move to the recording folder access too. The burst-close expectations in the toolbar test still need a look, since they can no longer check a recorded closeBurst call.